The reference computation of per-entry weights is slow on long stretches. For every offset it does the full per-offset work, and above 32768 that means two state lookups per offset, even though long runs of neighbouring offsets lead to the same entry. The checker should give the same weights per entry, be fast enough to run on large bodies, and stay simple enough to trust as a reference.

Today `counted_weights` walks every offset `k` in the stretch and looks up which entry start a scan from it reaches. It advances `index` by counting NULs up to that start and adds one offset's worth of values to a running weight. For lengths up to 32768 that worth is `each + (k < more_below)`. Above that it is `first_state(k + 1) - first_state(k)`. Whenever `index` changes, it flushes the weight for the previous entry. Because `starts` usually repeats the same value across many offsets in a row, most of that per-offset work is wasted. I can find the end of each run of equal `starts`. I then need the values below a position in closed form: `k * each + min(k, more_below)` in the small case, and `first_state(k)` in the large one. The run's weight is then one difference. That is a telescoping sum, so the totals are unchanged.

I push a new pair only when `index` differs from the last one pushed, otherwise I add to it. This replaces the separate `entry`/`weight` bookkeeping and the final flush. A run whose start is negative is skipped whole, as before. One difference needs checking: the old code never emitted a zero weight, and now a run worth nothing still gets a pair. I should decide whether callers care. A test should compare against the per-offset result on both sides of 32768, with runs of negative starts, and with `more_below` falling in the middle of a run.